GetWord in the simple parser sits on the hot path of every scan. It does more work per word than it needs to: bound checks on every character, calls that are never inlined, and rare cases such as comments, multi-character symbols and range errors sharing the common path. I want tokenizing to run faster without any change in behaviour. Word boundaries, word types, Position updates, comment handling with SkipComments on or off, and string results must all stay exactly as they are now, including at the very end of the text.

Today GetWord calls PassBlanksAndComments on every word. That routine skips blanks, checks for "//", and fills in a TextRange. FindFirstOf uses a word-at-a-time test to find the chunk that holds a line end, then rescans that chunk byte by byte. NumberEnd and the word loop test i < length before every set lookup. SymbolLength holds its quick "stands alone" test and the full scan of MultiSymbols in one body. The range error is thrown inline. None of this is wrong, but the common case (skip a few blanks, read a plain word or symbol) pays for the rare ones, and the compiler cannot keep the hot path small.

My plan is to split each routine into a small inline fast path and an out-of-line slow path. Blank skipping becomes its own helper. A CommentAt check decides whether to enter a noinline PassComments at all, and I mark that branch unlikely. PassComments returns Start and End directly instead of a TextRange. It must keep the same contract: it sets Position to End + 1 for each comment it passes, with SkipComments false it stops at the first comment with I = End and returns true, and otherwise it loops over blanks and further comments. SymbolLength keeps its early return of 1 inline and moves the search into LongestSymbol. The throw moves into a noreturn helper.

To drop bound checks, I rely on the fact that GetWord receives a const std::string&, so its view covers a whole std::string and data()[size()] is a NUL. A blank test or a "//" test on that NUL simply fails. For data-driven sets such as WordChars and NumberChars I cannot assume that, because a set might contain NUL. So InSet and SpanEnd take a template flag, and a small dispatcher checks Set.Contains('\0') once per call. I prefer that to adding a sentinel or copying the text. In NumberEnd the check for a digit after a point still keeps its explicit I + 1 < size test, since Digits could hold NUL too.

For FindFirstOf, once a chunk's mask is nonzero, the lowest flagged byte is a true match, because the borrow in HasByte can only produce false flags above a real one. On little-endian hosts countr_zero(found) / 8 therefore gives the index directly. Other byte orders fall through to the existing byte loop, which stays correct.

ScanString's plain case uses clear plus append instead of assign with a position and count. The result is the same string, just a cheaper path. NumberEnd keeps its behaviour: a point joins the number when a digit follows or when it ends the text, so "1." at the end is still a float. With the NUL-free variant the loop ends at size() because NUL is not in NumberChars. Whether any other caller passes a view that is not a whole std::string to these helpers still needs a look, since the NUL assumption depends on it.

Tests should pin down these cases:
- words, numbers and symbols that end exactly at the end of the text, including "1." and "1.x";
- a WordChars or NumberChars set that contains NUL, checked against text with embedded NULs;
- comments whose line end falls at each offset within an 8-byte chunk and across chunk boundaries, with CR and with LF;
- a comment at the end of the text with no line end;
- several consecutive comments with SkipComments on and off, checking Word, WordType and Position;
- a comment followed by a string;
- a single "/" at the end of the text;
- Position < 1 still raising ERangeError;
- multi-character symbols at the end of the text.